Every engine writer opens, commits and rolls back its own transactions by hand. The busy-retrying begin only knows "BEGIN IMMEDIATE;". The result-session save keeps its own savepoint rollback string and a flag saying whether it opened one. A failed COMMIT or ROLLBACK also loses SQLite's own error text. I want one shared way to run a transaction or savepoint that rolls back whatever is still open when it goes out of scope. It should report SQLite's code and message for each step, retry while busy only when asked, and let one owner hand an open transaction to another. Tests should pin this behaviour down.

Today the shared SQLite layer offers `BeginWithBusyRetry`, which retries "BEGIN IMMEDIATE;" and returns only a bool. Committing and rolling back are left to each caller. The result-session save shows the cost. It keeps `kRollbackSave` as a raw string, and `FailSave` takes a `savepoint` bool so it knows whether to run that string through `Exec`. On failure it logs `ErrorText(db)`, which is read after the fact rather than taken from the failing statement. Every early return has to remember to go through that path, and nothing can tell whether the transaction is actually still open.

I want a single object that owns one transaction on a connection. `Begin` opens it, `Commit` ends it, and the destructor rolls back anything still open, ignoring the result. Each step returns the rc plus the statement's own error message, falling back to `sqlite3_errmsg` when there is none. I could have added a commit helper and a rollback helper beside the begin helper. That would leave the "is it open" bookkeeping in every caller, which is the part that goes wrong. Savepoints are the other pressure. The save runs inside a caller's transaction, so the object is parameterised by a small kind holding the begin, commit and rollback statements. Deferred and immediate come predefined, and the save defines its own savepoint kind. Busy retry becomes opt-in through a label: with a label the step goes through `RunWithBusyRetry` and the label names the retries in the log, and without one it runs once. That replaces `BeginWithBusyRetry`.

The semantics need exact rules. A failed COMMIT must leave the object open, because SQLite keeps the transaction open, for example when a deferred foreign key fails. The destructor or an explicit rollback then cleans up. An explicit `Rollback` marks the object closed whatever the statement gives, so a second rollback simply reports SQLite's "no transaction is active" error. The written-ahead file rows open a transaction that the save later adopts. So one owner must be able to `Disown` the transaction and another to `TakeOver`, and only the new owner rolls it back.

Beyond the core, every caller of `BeginWithBusyRetry` has to move over, and I still need to look for them all. `FailSave` takes the savepoint object and checks `IsOpen` instead of a flag. `TakeLocalRowsAhead` and probably `FileRowsAhead::Take` gain a transaction parameter so the handover can happen. The `Exec` using-declaration in the save code should become unused.

The tests need to pin down each of these rules. In the busy fixture, an unlabelled begin must fail at once with `SQLITE_BUSY` and "database is locked", and not be open. A labelled begin must fail after retrying. Every retry line must carry "[SqliteRetry] test begin busy rc=5", and the count must match the seven retries the existing step test expects from this fixture. A separate fixture with `foreign_keys` on and a deferred reference from `c` to `p` gives a reliable failing COMMIT.

The first new test runs a table of cases: deferred, immediate and savepoint kinds, each either committed or dropped. It checks the row count in `p` afterwards. It also checks that a savepoint leaves the outer transaction open through `sqlite3_get_autocommit`. The second test checks three things: a failed COMMIT returns `SQLITE_CONSTRAINT` with "FOREIGN KEY constraint failed", it stays open, and leaving scope leaves both tables empty. An explicit rollback closes the transaction, and a second rollback reports `SQLITE_ERROR` with SQLite's message. The third test checks the handover. After the first owner disowns the transaction and a second takes it over, the transaction survives the first owner's scope. The second owner's scope then rolls it back.